The forward-command tests build their own copy of the session-bound test setup: a temporary store, the session registry, a page that ignores output, host creation with a trusted key, and a connect that records the emitted events. The remote-file command tests already share a fixture for most of this. Fold the forward tests, and the probe command tests, into that one shared fixture so that setup lives in one place. This also means forward tests can still check the events a connect emitted, and tests can pass arguments written as JSON text.

The shared CommandTest fixture already opens a real store, builds the session manager, and registers the sftp, transfer and cwd commands in its table. It also adds the rig host with a trusted key and records terminal output on a page. Its connect hands the registry an emit callback that does nothing, so any event a connect raises is lost. ForwardCommandsTest duplicates nearly all of this on top of rig::RigTest. Its version is slightly different: it uses an IgnoringPage, registers only the forward commands, and connects with an emit that appends "name payload" strings to a vector under a mutex. The forward tests rely on that vector to check the automatic start's event at connect, so the shared fixture has to record events before the forward tests can move onto it.

I'll change the shared connect to use the same recording lambda, guarded by a new events_mutex_ over events_. An events() accessor returns a copy taken under the lock, because emit may run on another thread while a test reads the vector. Tests that don't care about events are unaffected, since recording is cheap. SetUp also needs to call register_forward_commands and register_probe_commands so a single table serves every session-bound test. I'll add call_json, which parses JSON text into an object and passes it to the existing call. That lets the port-argument cases be written compactly. Note that json::parse will throw on malformed text, which is fine in a test. The header comment must now list the forward and probe commands and the recorded events. The file also needs an include for vector.

On the forward side, the file moves into vorpex::app::test and includes command_support.hpp in place of the many store and session headers. It drops its own SetUp, TearDown, add_host, connect and IgnoringPage, and keeps only add_rule and the port helpers. Afterwards the forward tests should still see the connect-time start event through events(), and the remote-file tests should pass unchanged.